Databases made by older versions of the program, or grown outside it, lack the sort indexes and current index statistics, so sorting and counting a large collection is slow. Opening such a file should bring these up to date without freezing the window. A read-only file must still open.

Today `SetConnection` opens the connection. If that fails, it shows the message through `TMessageService::Error` and falls through to return `ADConnection1->Connected()`. Nothing ever checks whether the file carries the indexes the newer queries expect, or whether its selectivity statistics match its records. I will make the error branch return right away with the same value, so index work only runs on an open connection. After a successful open I will call `EnsureVeloraIndexes` and then `KeepIndexStatisticsCurrent` inside `RunInBackground`. Building indexes on a big file takes a while on first open, and doing it on the GUI thread would stop painting.

All of this only affects speed. So any exception, such as from a read-only file, ends up as a `qWarning` and does not block the open. I still need to check that `RunInBackground` rethrows worker exceptions to the caller. If it does not, the catch is useless. I also need to check that it waits before anything else uses the captured connection.

Creating and restoring a database should get matching calls.

Tests should pin down three things:
- an older file gains the indexes when opened;
- a read-only file still opens;
- a failed connection attempts no index work.